When the link label fails to open a browser, the status box shows "无法打开浏览器：" with the address after the colon. In the narrow one-line box the colon is left dangling at the end of the visible line, and there is no explanation of why it failed. Port-problem messages also stay in the old language after switching languages. The status should read cleanly and follow the chosen language.

Right now Label9_Click calls setStatus with a single formatted string, so the box gets the line and an empty detail. retranslate only redraws a shown cycle or the bare tooltip, so any status text already showing keeps the words of the language it was written in. I want StatusText to carry a way to rebuild itself, a std::function retold that is empty when a text cannot be rebuilt. retranslate then calls it when it is set, and only falls back to showStatusToolTip otherwise. Storing a closure beats storing translation keys because each maker, whether DescribePortProblem with its problem and context or a local BrowserFailure, can simply call itself again. The struct gains a third member, so setStatus and the refusal path in showCycle now pass an empty one.

For the browser failure I drop the colon and put the address after a space, so the narrow box wraps before the address. A likely reason goes into the detail, which shows in the tooltip. The tests should check three things. The first laid-out line must break at a space, unless it holds the whole line, and not end in "：". The tooltip must begin with the line followed by a newline and add real text after it. A port failure must read without any Han characters in English and return to the exact Chinese text when switched back.